When a crawler run (.ATH) is downloaded together with other files, its note is its own file label, not a workpiece number. It therefore belongs to no workpiece, and no filter zone judges its thickness. The thickness result then shows no defects even where the wall is too thin.

The user needs a way to say which workpiece the run belongs to after the analysis has already been done. This must work whether the run is already stored or not yet saved. The run's analysis rows, including any edits made to its groups, must follow it. The zones must then mark its defects straight away, without the run being analysed again.

Today a run's workpiece comes from its cached note. analyseCrawlerRun takes a RunIdentity built from rec.note, rec.savedDate and rec.fileId. The analysis rows are written under that workpiece as PartID, and for an unstored run under file number 0. Zones are looked up by partId. A run whose note is "RUN1.ATH" therefore matches no zone, and LoadThicknessResult reports zero defects. There is no way to fix this afterwards except deleting the run and analysing it again, and that would throw away the corrections the user made in the group table.

The fix I have in mind is a cache-level operation on the current run: setCurrentRunWorkpiece, taking the database and the new number. It rewrites the note and re-keys the existing analysis rows (groups and values) to the new workpiece. It does not recompute them, because recomputing would lose edits such as a corrected span. If the run is stored, its stored row must be updated too, so that isStored still says the row and the cache agree and a later save does not store it twice. If the run is not stored, its rows stay under number 0 and remain tied to the cache record through the unstored-analysis owner, so the next save carries both the rows and the new workpiece to its new file number. The command side, chooseWorkpiece, only offers this for ATH records and asks through a workpiece choice dialog. That part is UI; the work belongs in the cache and database so it can be tested without a window.

Edge cases I need to handle. The run may not be stored yet, with its rows under 0 and owned by its cache record. The run may already be stored under a real file id. The user may have edited a group before choosing. The zone lookup must come from the rows' PartID at load time, so the defects change immediately. The unstored case must also survive a later save, with the defect count still correct under the new fileId.

I also need to check what else touches these keys. That means the save path that moves number-0 rows to the new id, which the save tests exercise, and whatever isStored compares against. The stored row's note must change in the same step, or the record will look unsaved.

The test should run twice, once for a run not stored yet and once for a stored run. It sets up a workpiece T-1 and a zone whose lowerLimit of 10.6 makes the 10.0 and 10.5 readings too thin. It analyses a run labelled by its file name and corrects a group's span to 77. It checks that there are no defects at first. After choosing T-1 it checks that the note reads T-1, that there are two defects, that the span is still 77, and that isStored matches storedFirst. For the unstored case it also saves and checks two defects under the new file id.